The output-control command does nothing for the text-window commands (close, select, clear), for copying text to the clipboard, or for choosing fonts. It just returns 0, so programs that call these get no effect. These commands should reach the host's window functions, and each one should be skipped quietly when the host does not provide that function.

Today cmd_output_control handles only compile, exit, the random-number commands and the array row/column queries. Every other command number falls to the default branch and returns 0. So command numbers 59, 60, 61, 179 and 180 do nothing. The header comment says so too: "Other command numbers return 0". I'll give these five numbers named constants next to the existing ones. Each case then forwards to the matching function in window_services(), wrapped in a small services() helper inside the implementation file.

Each service pointer can be null when a host does not provide it. Every case checks its pointer and returns 0 when the pointer is missing, which matches the old default. For window select, I only call activate_window when the returned window number is positive and that pointer exists too. Close, copy and choose-fonts pass the service's return value back as the result. Copy always passes 0 as its argument, and whether 0 is the right value still needs a look. I'll update the header comment to say these commands go to the window services.

Tests should cover two things. First, each command with a fake WindowServices, checking the arguments passed and the return values. Second, null pointers, where every case must return 0 without crashing.